The random GS1 element-string generator used by the Code 128 shortest-encoding comparison test against zint lives privately inside that one test file, along with its hard-coded seed of 28. Other tests that want to exercise GS1 encoders over the same realistic random inputs cannot reuse it without copying it. Copies would drift apart in AI choices, lengths and seeds. The generator and its seed should be shareable test support. This test should keep producing the same 220 samples and making the same "never wider than zint" check as it does now.

Today the test file defines RandomElementString locally, taking a std::mt19937. It builds one to four fields, stopping early once the string reaches 34 characters. The fields are picked among (01) GTINs with a computed check digit via Gs1CheckDigit, (17) dates, (10) and (21) free text from a small character set, (30) counts and (3103) six-digit weights. NeverWiderThanZintOverRandomElementStrings seeds the engine with the literal 28 and draws 220 strings. It parses each one, asserts the parse has no refusal, and compares widths against ZintWidth. The file includes <random> only for this.

I want the generator available to other GS1 tests, for example other symbologies that accept GS1 input. Keeping it local to this file forces duplication, so I am moving it into the test support area, next to the zint dump helper, as a header included here as support/gs1_samples.h. I put it in the test namespace, matching test::ZintModuleRows. I also lift the seed into a named constant, test::kGs1SampleSeed. Sharing the seed lets the samples stay reproducible and identical wherever they are used, which is better than each caller choosing a literal. The constant keeps the value 28, so this test's sample sequence does not change. The function body moves over unchanged: same pick helper, same character set, same 34-character guard, same switch over six cases.

The support header has to bring in <random>, <string> and <string_view>. It also needs access to Gs1CheckDigit, probably through linear/gs1_element_string.h or wherever that function is declared; that still needs a look. Since this file no longer names anything from <random> directly except std::mt19937, I drop the <random> include here. I rely on the new header to provide std::mt19937, which the test still uses. The build files probably need the new support source or header registered if the support code is a library target.

No new test is needed. The existing comparison must pass exactly as before, because the seed, iteration count and generator logic all stay the same. If the strings drew differently, the "narrower" count or an assertion would show it. Any later shared user should pass its own engine seeded from the constant.